Two cases in the batch tests are not pinned down today. The first is a source file whose only content is one very long line, about a megabyte. It should still become a page that has that line as its title. The second is an index page name stored with a newline in it. It should be refused with a message that shows the newline escaped, "a\nb". Both should be covered so they don't quietly break later.

The batch tests in this file already check ordinary pages, the index, and rule rows that name a bad index page. Those rows cover a name that is too long (256 bytes) and one with NUL and \x1F. What they don't cover is a line much larger than usual. I'll add a file of one 1<<20-byte line ending in CRLF, run the site, and expect lwh.htm to be the frame holding <TITLE>huge</TITLE><P>. That pins down that the title comes through whole, with nothing cut or lost however the line reader handles it. If this test fails, the code that reads lines probably needs a look. I can't assume it already copes.

For the newline, I'll add a rule row that updates GlobalDefs IndexPageName to 'a' || char(10) || 'b' through SQL. The expected problem is "!\"a\\nb\" holds a control character". That checks that a newline counts as a control character, and that the message escapes it as \n, not as \x0A or a raw line break. A raw break would split the message. The existing NUL/\x1F row expects \x00 and \x1F, so the escaping probably needs a special case for newline. I'll confirm that in the code that renders the name.